The price editor's grid follows the current row by its position, so it asks the table for the current row's index very often. At present each request runs a count over the table, and moving to a row by index runs an offset query that scans up to that row. On large price tables this makes stepping and locating in the grid slow. Both operations should get fast on repeated calls, give the same indices as now, and still pick up changes committed by other connections.

Today currentIndex() runs "SELECT COUNT(*) ... WHERE rowid < ?" against the current rowid, and moveToIndex() calls moveTo with "ORDER BY rowid LIMIT 1 OFFSET ?". Both cost time linear in the position, on every call. The grid calls currentIndex after each locate or move, so the cost adds up. The Impl already caches the search-column texts, checks them against dataVersion(), and invalidates them in the same helper that resets search validity. A list of rowids kept the same way fits that pattern well. I plan a RowOrder struct with valid, dataVersion and a rowids vector, filled by "SELECT rowid FROM <table> ORDER BY rowid" and rebuilt when it is invalid or when the data version has moved.

With a sorted rowid vector, currentIndex becomes std::lower_bound on d->rowid. That gives the count of rowids strictly less than the current one, which is exactly what COUNT(*) WHERE rowid < current returned. This still holds if the current row were somehow absent. moveToIndex must reject a negative index up front, which the old code also did. It also rejects an index at or past the vector size, and otherwise moves with "WHERE rowid = ?" on the stored rowid. I keep the writePending() call first, so pending edits land before the order is read. I reset order.valid alongside the search columns, so local writes and inserts that go through that path drop the cache. For changes from other connections, the dataVersion check covers it.

A benchmark should measure currentIndex after alternating locates. Tests should check that currentIndex and moveToIndex agree with the old queries after inserts and deletes on this connection and another, including out-of-range indices.